The small text helpers for case-blind substring matching and all-digit checks exist as separate copies in two places. Resolving a typed DEVICE argument to a catalogue entry also lives only in this one command's source. Other code that needs to pick an output device by number, full name, or unique name fragment cannot reuse that logic. The copies could also drift apart. There should be one shared definition of each, with behaviour unchanged.

This file defines its own all_digits, contains_nocase and find_device. The MIDI sources file has an identical copy of contains_nocase and all_digits. find_device turns a typed DEVICE into a catalogue index. An all-digit entry is read as a 1-based number, and anything longer than 9 digits is treated as 0, so it is rejected. Otherwise it looks for an exact name match, case aside, and then for a fragment that appears in exactly one name. It returns -1 when nothing matches or when a fragment matches more than one name. Because the code sits in one command's file, nothing else can pick a device the same way.

My plan is to put contains_nocase and all_digits next to equals_nocase in the console helpers and declare them in the console header. I want to move find_device into the device module beside device_count and device_name, declaring it in device.h. I prefer that to keeping one copy here and exporting it, because the matching is about the catalogue, not about this command. The device module then needs to include the console header and <cstdlib> for strtol. Both old callers still need checking to make sure they pick up the shared declarations. Tests should pin down behaviour that must not change: "0", numbers above the count, 10+ digits, an empty string, an exact match beating a fragment, and a fragment that is ambiguous.